The code doesn't follow the project's formatting style. The trailing comments on the colour constants sit two spaces past the longest declaration instead of one. In a related test file, the Qt includes are out of alphabetical order and end-of-line comments use two spaces. A formatter run should leave these files untouched so real edits stay easy to review.

The colors namespace holds kBanner, kHeading, kGreyBox, kMenuColumn and kMenuHot, each with an aligned trailing comment. The comment column sits two spaces past the longest declaration, kMenuColumn. That matches hand alignment but probably not what the formatter produces, which is a single space before the comment. I'll shift the block one column left. The values and kMenuHotSelected stay as they are, so nothing changes in behaviour.

The same cleanup applies in the look test. QLineEdit, QPlainTextEdit and QToolButton are listed out of order, so I'll sort them into the alphabetical include block. The two-space comments after the QCOMPARE lines for the top strip and the heading's rule go down to one space. Running the formatter across the project is probably worthwhile in case other files have drifted too. No new test is needed: the existing pixel comparisons against winColor(colors::...) should still pass unchanged, which confirms this is formatting only.